The test where a second instance is refused and the first carries on does not behave as intended. The first instance's full output, including its exit code line, is not reliably captured in first.out. Steps after a backgrounded command in a sandbox setup may also run outside the scratch directory. The test should observe exactly what the first instance did.

The setup string is "( again(h) > first.out 2>&1 ) & …". If again(h) expands to a list, for example the launcher call followed by an echo of rc=$?, which the inspect step greps for, the redirection attaches only to its last simple command. Output from the earlier commands then escapes first.out. Moving the redirection outside the parentheses sends everything the subshell prints into the file. There is a second problem in supervise, which runs "cd 'scratch' && " + setup. Once setup contains a trailing "&" item, the whole "cd && …" list is backgrounded. The wait loop for started then runs in the original directory.

I want to fix both. In supervise I wrap setup in "{ … \n}" so the cd covers every command in it. The newline before the closing brace lets a setup that ends in "&" or a comment still parse. I keep system's exit-status check as it is. The test should confirm that first.out really gains the rc= line and that the second instance is refused.